Fast downloads run slower than they should because the client reads the socket only 10 KiB at a time, paying a system call per 10 KiB. Larger reads are wanted so a big transfer can go at full speed. The slow-sender rule must stay the same: each 10 KiB of body must still arrive within its allowance. Head/body output and progress reporting must also stay correct.

Right now ReceiveResponse reads into a vector of kChunkSize (10240) bytes and passes each read to TakeChunk and MoveWindow against ResponseFiles. The framing state, expectedBody and framingRefused, lives as members on HttpClient. The same kChunkSize constant also sets the trickle window in MoveWindow, so read size and timeout policy are tied together. If I simply raise the read size, a slow sender would get a window 25 times larger. So I split the two: kReceiveSize becomes 256 KiB for reads and is written straight from that buffer, and kTrickleWindow stays at 10240 for the deadline. The receive-buffer comment in the socket setup also needs updating, since it still talks about 10240-byte reads.

With large reads, one read can hold the end of the head, body bytes and framing all at once. I move head/body splitting and framing out of the client into a ResponseSplit that sits in front of ResponseFiles. HttpClient then loses expectedBody, framingRefused and ReadFraming. FinishResponse takes both objects. The exception path ends the split before closing the files. ReportProgress gets the count of the read, probably because one read can now cross more than one threshold. I move the fuzz helpers Lower and Trimmed into the shared fuzz code so another target can reuse them. Tests should check that the body output and length handling are the same however the input is cut into reads, including a head boundary inside a read. They should also check that the deadline still moves once per 10240 body bytes, not once per read.